At a high DPI setting, a window scaled up to the requested DPI can come out larger than the usable area of its screen. It should instead take the largest scale at which it still fits, and dialogs should share the main window's scale. Separately, focusing an edit control programmatically should put the keyboard in its native text box with the text selected.

The file I'm working in is the tests' FakeHost, which implements ui::IUiHost by recording what the paint manager asks of it. The interface is getting two new pure virtuals. GetWorkAreaSize returns the available screen area in ResizeClient's units, or 0,0 when unknown. FocusEdit gives an edit's native box the focus. Without overrides, FakeHost becomes abstract and the whole test file stops compiling.

The fake should stay passive. It gets a settable workArea, defaulting to zero so that the existing DPI tests see "unknown" and keep their unlimited scale. It also gets a focusedEdits vector that records each FocusEdit call, so a test can assert which edit was asked for focus without any real widget existing. The new Dpi tests set workArea to screens such as 1366x768 or 1024x600. They check the client size and the resized value, and that a later dialog takes the shared, capped scale.